The headless PDF export cannot produce the filter list, the template list or the full booking journal. Only the appointment-list and sheet reports are available. Asking for "filters", "templates" or "journal" should write the same PDF the GUI prints, so these reports can be generated from scripts.

Today PdfSchreiben chooses the report through a chain of checks. It first asks TerminlistenArt whether the requested name is an appointment-list type, then tries BlattPdfArt for sheets, and after that handles further cases. Nothing in that chain knows about the finding-area reports, so a request for those names never produces a report. I am putting the knowledge in the finding module instead of PdfSchreiben, next to where that module registers its windows. FindenPdfBericht will return a printer for "filters", "templates" or "journal" and nullptr for any other name. PdfSchreiben then only needs to try it first and fall through when nothing comes back. I avoid hardcoding the TFilterDruck, TVorlagenDruck and TJournalDruck constructors in this file.

The empty if-body with assignment-in-condition is a little odd, but it keeps the existing else-if chain unchanged. For the journal there is no date range. I pass every booking index in file order, matching the "Gesamter Zeitraum" view, so auftrag.von and auftrag.bis are ignored for it. This needs the new include and a build entry for the new source. Tests should check that each of the three names yields a non-null report, that an empty file gives an empty journal, and that an unknown name still reaches TerminlistenArt and BlattPdfArt.